The view tests keep their own copies of the code that types text into a number box and commits it. Each suite also builds a default preset, sets one parameter in it and applies it by hand. The same typing logic is duplicated in several files. These should be shared, so new view tests stay short and all suites type the way a user does.

The keybed view tests have their own anonymous `type` helper. So do the control view tests. Both take the row or box wrapper, get its `NumberBox`, call `showEditor`, set the text on the current text editor without a notification, and then `hideEditor(false)` to commit. The only difference is the wrapper type. I'll put one `typeText` in the view test support header. It takes a `NumberBox&` directly, so it doesn't depend on any particular wrapper, and callers pass `getNumberBox()`. That needs the `NumberBox` include in the header.

Next to it I'm adding `ViewTestEngine::applyWith`. It takes the default preset, sets one named parameter with `setInPreset`, and calls `apply`, which already delivers pending messages. The suites then drop their local helpers and call these instead.

The tests still have to check that typing beyond a range is refused and that an edit reaches rows that share a byte.